When the settings disk is full, saving a setting can fail without anyone noticing. The INI file may then be left truncated or empty, and the earlier settings are lost. A failed write should report failure and keep the old file exactly as it was.

Right now IniFile::writeString opens a QSaveFile and writes the joined lines and the trailing newline in two separate calls. It never checks what either write returns, and then it calls commit(). QSaveFile catches some write errors on its own. But a failure that only shows up when buffered data is flushed is not remembered by the save file itself, so commit can still rename a short file over the good one. I want the bytes built once, and I want to check that the full length was written. I also need flush() to succeed and fsync on out.handle() to return 0 before anything is renamed. If any of those fail, cancelWriting() drops the temporary file and the function returns false. Doing a fsync means including unistd.h.

A test should mount a tiny full filesystem holding an existing INI. It should then try writes both to an existing key and to a new section. Each write must return false, the file's bytes must be unchanged, and no leftover temporary file may stay in the directory. After room is freed, the same write should succeed, and the key that was not touched should still read correctly.